Building the explain page's node table from a large JSON model is slow and memory-hungry. The model hands its whole document to the table through a general text-event interface: one virtual call per token, plus a pointer-keyed cache for member names that still misses and rehashes names. A second pass afterwards works out where each container ends, and writing the page rescans every scalar byte just to size its output. Models with around a million values are common, so this cost shows up in the page. The table and its page output must stay exactly the same.

Today ModelNodeTable::Of builds a Reader that derives from JsonTextEvents and passes it to JsonModel::Report. Report walks the slots and calls OpenArray, OpenObject, Key, String, Number, Boolean, Null and Close through the interface, one virtual call per event. Key takes a name as text. To avoid hashing it, Reader keeps a 64-entry table keyed by the name's address and checks the text. A collision or a name stored in two places falls back to KeyNumber. Close only pops the open stack, so Of then calls Finish, which walks all the nodes again with its own stack to fill _endAfter before it sorts the wide columns. AppendJson also counts quotes and backslashes over the whole of _scalars to size its reserve.

A general event interface is the wrong shape for this hot path. The model already knows each value's slot, kind and member-name number, so I want JsonModel to offer a templated Visit. The visitor's Value and Close are then called directly and can be inlined. Value receives the slot, the name's number (or kNoName), the Kind and the text. Kind moves into the public part of JsonModel for this, and kNoName is added there. With a name number in hand, Reader can cache keys in a vector indexed by that number, so each distinct name is hashed once and the pointer cache goes away. I could keep Report and just speed up the Key cache, but that leaves the virtual dispatch, and Report's only other users are the reading tests. I move those tests to a small helper built on Visit that still feeds HeardTokens, so the tests keep checking the same token stream and slot order.

Because Close now knows which container is ending, Reader can set _endAfter for it at that moment: the table's size at the close minus the container's node. That removes the second pass. Of then only needs the sorting step, so I split it out of Finish as SortWide. FromPage still goes through Finish, which ends with SortWide.

For the scalars, I make _scalars a growable buffer with Extend and Append, read through Scalars() as a string_view. I reserve about eight bytes per node, which is a guess and only address space until written. A string with only plain bytes is now written in place by Extend, whatever its length, not only when it is short. I count quotes and backslashes as strings go in. A plain string adds exactly its two enclosing quotes. An escaped one is counted over what was actually written, escapes included. Numbers, true, false and null add nothing. FromPage counts the page's scalars once. AppendJson then uses _quotesAndBackslashes in place of a full scan. BytesOfUnits, IsAscii, Units and Scalar all read through Scalars().

There are edge cases. Report returned false when a Close was refused, and Of turned that, or a leftover open container, into an empty table. Visit never fails, and a model's document is always balanced, so Close may take open.back() without a check; the Reader is the only visitor here. The root has kNoName and gets key 0, as before. The key vector grows to the highest name number seen, which is probably bounded by the model's name count. The locking is unchanged: Visit holds _adding as Report did, so evaluation on another thread still adds slots only between visits.

Tests should show that the table from Of gives the same AppendJson output as before on models with nested containers, empty arrays and objects, long strings, control characters, quotes and non-ASCII text. The page should read back through FromPage into an equal table, with the same Member, Enclosing and end positions. The slots vector should still list one slot per value in document order.